The program can only send a message at the moment the operator presses Send. Operators want to queue a message for a later time, or to repeat it every day, and then see and manage those pending sends from the main window's tree. A send that falls due while another send is still running should wait for it to finish.

The main window's tree is built from kTree, where each entry is a label, an icon number and a parent flag. doTreeAction switches on the icon number to pick a PageId. Entries now end at icon 27 for the block list, and the page stack holds 18 pages. Scheduled sends need their own page, so the stack grows to 19 with a new PageId::ScheduledSends. I give it icon 28 and put the node "ارسال زمان بندی شده" right after the block-list node, still under the same parent. Then doTreeAction maps 28 to that page.

Other work sits outside the tree. createPages has to build the page and call setPage for it. The "زمان بندی" button on the sending page should click icon 28 and hand the current request over. AppWindows runs a due send through the same sender used for a press of Send, and waits while the progress dialog is still visible. Tests should check that the node order now includes {28, "ارسال زمان بندی شده"}, that the stack count is 19, and that clicking icon 28 shows the ScheduledSends page.